The capture command is gaining a `--tree` option that asks for a process's whole tree of descendants to be captured. The fuzz harness's reference parser does not know this option yet. It reports it as an unknown argument and never compares the tree setting. The harness needs to accept `--tree` and check it so that its model matches the real parser.

This harness has a model function, `expected`, that walks the argument vector by hand. It sets `global` for `--global`. For any other token than `--pids` or `--exclude-self` it returns "unknown argument …". Those two options then take a following value, and running out of arguments there is an error. The fuzz entry point compares `pids`, `global` and `excludeSelf` between the real result and the model. A `--tree` flag on `CaptureRequest` is probably being added to the real parser. Without matching support here, every input containing it would make the model disagree with the real parser.

I am modelling `--tree` the same way as `--global`. It is a bare boolean that takes no value, so it belongs before the value-consuming branch rather than being added to the `--pids`/`--exclude-self` check. The field comparison also has to include `tree`, or a parser that drops the flag would slip through. The fuzzer should confirm that `--tree` sets the flag in any position, and that repeating it is harmless.